Line guidance only runs while the navigation chart window is processing updates. If the chart is hidden or minimised, the vessel is not followed, the deviation from the current line goes stale, and the automatic line mode neither starts nor stops recording nor moves on to the next line. Guidance should keep working whether or not any chart is drawn. It should also be possible to pick a planned line by file name and index with the same effect as checking it in the project tree. The state snapshot should report the current line, run direction, deviation and side.

At present CNavigationView owns the guidance work. It builds its own copy of the planned line files through the local GuidanceLines helper. RunLineCommand applies previous, next and reverse and then writes the new current line back to the session. SwitchLineAfterRecording does the same after WM_RECORDING_STOPPED, and WM_SET_TRACK_MODE goes straight to chart_.geometry. Following the vessel and driving guidance from new track points probably also sits in the view's refresh path. Because all of this is tied to a widget, nothing happens while the widget is not active. It also cannot be exercised in a test without constructing a chart.

My plan is to move the ChartState into SurveyProgram, exposed through Chart(), and make the program the single place that runs guidance. MergeTrackPoints already receives every live track point, so it is the natural trigger. When at least one point arrives, it calls GuideVessel. GuideVessel takes the chosen track point of the last live point for the configured trackPointMode. It lets the geometry follow the vessel with the current heading, then asks chart_.guidance.Update for a step. If the step asks to start or stop recording, the program calls its own StartRecording or StopRecording. When that call fails, it reports ActionFailed so guidance does not keep retrying inside the same capture circle. The return value, meaning the chart moved or the deviation changed, lets a view decide whether to redraw. I prefer this to keeping the logic in the view and adding a hidden fallback path, because that would split one state machine across two owners.

PlannedLines replaces GuidanceLines. It is the same conversion, with the same files in the same order, so the current line's indices mean the same thing in both structures. OnRecordingStopped and ApplyLineCommand each build the lines, let guidance change the current line, and then store it. StoreCurrentLine does nothing if the current line has not changed. Otherwise it sets the current line in the session and posts WM_REFRESH_PROJECT_TREE for the planned lines folder, so the project pane moves its check mark. The old view code wrote the line back without any such post. The view then shrinks to calling the program's methods, including the new OnSetTrackMode.

SelectLine looks the file up by exact name, so a differently cased name is refused. If the file is missing or the index falls outside the content's ItemCount, it shows a bilingual error and returns false. To stay consistent with the UI, it does not set the current line directly. It builds a ProjectTree, rebuilds the root and the planned lines folder, and clicks the line's checkbox, so any side effects of checking a line, such as showing the file, are the same. It posts the tree refresh only when the line actually changes. It always resets the run to start from the last point, and it returns whether the session ended up on the wanted line.

The snapshot gains the current line, but only when both the file and line indices are non-negative. It also gains a direction of 1 or 0 from FirstToLast. Deviation and the left flag are reported only when a line is current; otherwise deviation is 0 and left is false.

The test should not need a chart. I plan to write a three-line north–south LNW file, load it into the project, and check that SelectLine refuses a wrongly cased name and an out-of-range index, with two messages. Then select line 0, set the automatic switch mode with increment 2 and capture distance 20, start the survey, and feed track points 3 m east of the line, running south. The test should confirm that recording starts only inside the capture distance. It should check that the snapshot's line, direction and a deviation of 3 are correct, that recording stops past the end, and that OnRecordingStopped moves the current line to 2.